The roof-mark save and carry code finds the left requirement's heading label by a hard-coded tag offset (requirement plus one). It should use the shared house-layout mapping from requirement to heading label, so these roof routines stay consistent with the rest of the program when the label tags change.

In SaveRoofMarksByName and CarryRoofMarksByName, the left requirement a of a roof pair takes its caption from core::HeadingLabel(a + 1). That inlines the rule that requirement k's heading label carries tag k + 1. Other places that look up technical headings (the roof inspector, the extreme marking, the pair list, undo refresh, clearing a column, snapshot and show) are moving to core::HouseLayout::technicalHeading. If this file keeps its own arithmetic, it silently diverges as soon as the tag scheme moves. I'll use the static technicalHeading(a) rather than building a layout from CurrentLayout, since the mapping needs no per-house state here.

The right side stays core::HeadingLabel(a + d + 1) for now. That matches how the inspector treats the same pair, so I'm leaving the right requirement's index expression alone. A test should save marks, rename or reorder requirements, and then carry the marks back. It should check that the letters land on slots whose left and right captions match.